The shell's window code still talks about "dialogs": it pulls in a dialog_window header and uses CloseDialogWindow, DialogCommand, DialogCommand2, CurrentDialog, AnyDialogOpen, DrawDialogText and Shell().DialogPicture. Everything else in the shell calls these things windows (BuildWindow, ShowKeyed, WindowKey), so the two names for one concept make the code harder to read and search. The shell's window handlers, including the hall-of-fame name, upload-success, upload-error and Internet-error handlers, should use one consistent "window" vocabulary throughout. Behaviour must not change: every window should open, close, reset its pending command and chain to the next step exactly as it does today.

Right now each command handler in the hall-of-fame window code closes slot 0 with CloseDialogWindow and clears DialogCommand. HofErrorCommand also sets CurrentDialog to WindowKey::HallOfFameName so the name window is driven again with UploadPending set. The handlers already build windows with BuildWindow and key them with WindowKey. The only reason "dialog" survives is the header these calls come from, so I am finishing the rename in the kit rather than adding aliases. Aliases would keep both vocabularies alive indefinitely.

The include of dialogs/dialog_window.h gives way to window_kit/window_slots.h, which probably declares CloseWindow, PendingCommand, PendingCommand2, CurrentWindow, AnyWindowOpen, DrawWindowText, DrawWindowTextCentred and ShowWindow. Shell state's DialogPicture becomes WindowPicture. In this file the changes are purely mechanical. Every CloseDialogWindow(0) becomes CloseWindow(0), every DialogCommand = 0 becomes PendingCommand = 0, and CurrentDialog becomes CurrentWindow. The order of statements stays exactly as it is. The ordering matters in a few places, so I have to be careful not to reorder while renaming:
- In HallOfFameNameCommand the pending command is cleared before UploadResultBehindConnectingWindow and again after the SleepMs(300).
- The empty-name path refocuses the text field, clears it and returns with the command reset.
- HofErrorCommand clears the command before closing the window and re-arming UploadPending.

The same rename has to reach every sibling that used the old header: the options and hall-of-fame-clear handlers (including PendingCommand2), level completion, final, pause, leave and save-failed, the suspension window, statistics, notices (AnyWindowOpen in TakeIntoWindow) and how-to-play. I still need to check for any remaining users of the old names elsewhere. If none remain, the old header can go.

Since behaviour should be identical, a test should drive the hall-of-fame name flow through its three outcomes:
- Cancel closes slot 0 and ends up at EndAfterHallOfFame via the success handler.
- An empty name keeps the window open with the field focused and the pending command at zero.
- A failed upload opens the error window, and retrying there leaves CurrentWindow at HallOfFameName with UploadPending true.
A build with no references left to the old identifiers confirms the rename is complete.